IsValidUtf8 is slow on large inputs that are almost entirely plain ASCII, such as mail bodies and XML, because it decodes them one code point at a time. Validation should be faster on such text while giving exactly the same answers as now, still rejecting any NUL byte and any invalid sequence.

Right now IsValidUtf8 walks the text with NextValidCodePoint, one code point per step, and rejects both invalid sequences and code point zero. For ASCII that means a full decode call for every byte, and most of what we validate is ASCII. My plan is to skip ahead eight bytes at a time at the top of each loop step. I load a 64-bit word with memcpy, which avoids alignment and aliasing problems. The word passes only if no byte has its high bit set and no byte is zero, using the usual (word − 0x01…) & ~word & 0x80… test. I don't need to worry about that test's false positives. They only show up in bytes above a real zero byte, and the word is rejected for that zero anyway.

At the first failing word, or when fewer than eight bytes are left, I stop and let NextValidCodePoint handle the bytes one at a time. It rejects NUL and bad bytes exactly as before, so the results don't change. After each multibyte character the loop tries the fast path again. If the skip lands exactly at the end, I break out of the loop. The test should put a NUL, a stray 0xFC and a "ü" at every position of a 21-byte ASCII run. That covers word boundaries, the tail, and going back into fast mode after a multibyte character.